In the settlement dialog, the period combo box (at row 106) cuts off its longer entries. "Acconto Analitico" and the quarter label "4^ OTT-NOV-DIC" don't fit in the field, so the user can't read which period is selected. Every choice should show in full without changing the dialog's layout.

The period combo is built with an 80-pixel width and the same shared `font` as the other controls in the dialog. Its items come from either the quarterly list or `LQ_MESE`, and `chosen` tracks the displayed text. With that font, the longest items run past the edge of the field. The next control, the TGet for AIVACMP at row 122, also sits at column 150 with width 80. Widening the combo a lot would make it stand out from the column, so a small change of width alone probably isn't enough.

I'll do two things. I'll widen the combo slightly, to 84. I'll also give it its own plain face, `core::TFont::New("Arial", 0, 16)`, instead of the shared `font`. This fixes only the control that overflows and leaves the other gets alone. I'll add a comment naming the two labels that must fit. The bChange lookup and `bWhen = isP` stay as they are. To check it, I'll open the dialog in both quarterly and monthly mode, select the longest item, and confirm the whole text shows and no neighbour overlaps.